On the Quorl screen, a failed model run leaves the input/output graph as it was, when it should still be drawn with the values from the failed level on shown as 0. Also, if turning the audio back on fails after a good detection in About, nobody is told. That failure should get an error box before the About box, as a failed detection does.

Today the Quorl constructor sets a few ScreenRules: displayLeavesReady, sharedProgram and readKey. The shared FittingScreen code decides the rest. showAbout hands showFirmwareAbout a detect lambda and an audioOn lambda. A good detection then puts audioOn's result in LastResult, and no box reports that result.

The shared screen is adding a rule, ioGraphZeroAfterFailure, which ioGraphRequest copies into the request's zeroAfterFailure. It also gives showFirmwareAbout a reportAudioOn argument. Both default to the old behaviour, so other screens keep theirs. I opt Quorl in by setting the rule in the constructor and passing true from showAbout. I don't change the defaults, because that would alter screens that were not asked to change.

Tests should cover two cases on the Quorl screen. A model run failing at some level should draw the graph with zeros from that level on, and a first run that fails should still draw it. An audioOn failure after a good detection should show the error box before the About box, and LastResult should hold that failure code.